Opening a Vantz archive only checks that the records its index lists fit the file. It does not check whether the index accounts for everything in the data file. Suppose a damaged or foreign file carries pictures that the index does not list, in a gap between records or in a tail after them. Saving rewrites the file from the listed records alone, so those pictures are silently lost. Such an archive should instead open read-only with a warning, the way the Korvelund loader and the shared record rules are meant to handle it. Files that writers actually produce must still open normally.

Today TVantz::LoadIndex builds a TRecordLoader from the file, VantzDataStart and zero entries. The newer and older index loaders then attach each record's view with L.View. Nothing tells the loader which byte ranges those records occupy, or where the index itself sits in the data file. The shared loader is gaining a coverage pass that counts bytes after the head that no listed span covers. It marks the archive read-only when it finds a gap or tail of at least an image header. For that pass to mean anything for Vantz, the loader needs three things: the header size for the layout, every record's span, and the index's span.

I construct the loader with PakNewImageHeaderSize when m_bfType is nonzero and PakOldImageHeaderSize otherwise, because a gap smaller than that cannot hold a picture. Vantz checks record fit with its own rules and does not go through Take. So I report each record through Listed with the offset and DataSize it has already computed. Listed carries no extent, so it adds no second fit verdict on top of the loader's own. For the index I call IndexInFile right after the whole/head check. The newer layout's index covers Count times 4 bytes. The older layout's covers Count times 8 plus one, because writers leave one byte after the pairs. That single byte is below the header-size threshold anyway, but counting it keeps the intent explicit. This mirrors what the Korvelund loader is getting, rather than inventing a Vantz-only check.

Edge cases: a negative count still calls IndexCut and lists nothing. Entries whose records are left empty are not listed, so their bytes count as unlisted, which is probably the right reading for a damaged file. Offsets that do not rise get sorted by the loader. Tests should pin a well-formed file of either layout opening writable, a planted header-sized gap or tail opening read-only, and the trailing byte of the older index not tripping the check.